The test file builds its own "fan" fixture: a given number of triangles all sharing the edge from (0, 0, 0) to (1, 1, 1), their third corners on a small circle around the edge. The same kind of model is useful to other tests, and keeping a private copy here means the shapes can drift apart. The data-driven cases for 3, 200 and 5000 triangles on one edge should use one shared builder of that shape, and their expectations should stay as they are.

Today the file defines `Fan(int count)`. It starts from the two edge points, then for each of `count` triangles places a third corner at radius 0.05 around the edge's midpoint (0.5, 0.5, 0.5). It spreads those corners evenly by angle in the plane spanned by two unit vectors perpendicular to the edge, and joins each one to points 0 and 1 through `ModelOf`. The data function uses it for 3, 200 and 5000 triangles, expecting all `count` to be keepable and the fewest to be 1. Since this fixture is generic rather than specific to these tests, I want it to live in a shared testing helper, `testing::TrianglesOnOneEdge`, and have this file call that instead of keeping a duplicate. I'll drop the local `Fan` so there is one definition to maintain.

The main risk is that the shared builder differs from `Fan` in some way that changes the counts. A different winding, a duplicated edge point, or third corners that coincide at some count would all do that. Before relying on it I still need to check that it produces `count` distinct triangles on exactly that single edge. The expectations of `count` keepable and 1 fewest should carry over unchanged for 3, 200 and 5000. Those rows are the test that pins it down. I also need to check that the helper's header is included here. `ModelOf` and the other local builders (`AddCone`, `ConesTipToTip`, `BowTies`, `DoubledSheet`) stay, since other rows still use them. The `<cmath>` and `M_PI` uses may remain needed by them.